The test that checks a locked file is waited for only once on opening sets its upper time limit at one and a half times the busy-wait setting. That is tight enough to fail on a loaded machine even when the code is correct. It should reject only a genuine second wait.

In ALockIsWaitedForOnceThenReported, another connection holds a lock while opening alumnos is timed. The test then requires the elapsed time, waited, to be at least kWait.count() and less than kWait.count() * 3 / 2. The point of the upper limit is to catch opening code that waits once per statement and not once for the whole opening. But a margin of half the setting also catches ordinary scheduler and I/O delays on a busy machine, so the test can fail when the code is correct.

If a second wait happened, the total would reach at least twice the setting. So I am moving the limit to kWait.count() * 2. That still separates one wait from two, and it allows close to a full wait's worth of jitter. I am keeping the lower bound and the checks on the error title and message as they are. I am also extending the comment so it explains why the limit is twice the setting.